Starting KeyTime playback on a machine where the input devices for the HID remote cannot be watched does not behave well, and nothing checks this path. The user should be told once, with the alert "Remote error!" and the text "Starting HID Remote failed". Playback should still start without the remote: the Stop button is shown and the running window applies its selected step. Quitting should end playback cleanly before the windows close, with no second remote alert. A remote that is missing or fails must never block or interrupt keyboard-driven playback.

The playback tests already cover starting and stopping KeyTime from the menu and closing the running window, and one uses a real uinput device. None of them covers a remote that cannot start. A test double for the HID registry can produce that case. It fails every matching, interest and plug-in request with kIOReturnError and reports no services or classes. The one exception is the root busy interest, which succeeds and returns a plain HIDNotification, so the failure comes from device matching and not from the busy watch. With that registry in place, starting playback should reach the driver's start attempt and see it fail.

The behaviour I want is that the failure is reported once through the app's alert mechanism, with message "Remote error!" and informative text "Starting HID Remote failed". After that, app()->isKeyTimeRunning() stays true while app()->hidRemote()->isStarted() is false. Whether the current start path raises the alert, aborts playback, or retries the remote on later events still needs a look in the playback and HID remote code. Retrying would give a second alert, and aborting would leave the Start button text unchanged. I will fix whatever the test shows. I won't treat a failed remote as fatal, because the remote only adds to keyboard control, and losing it should not cost the user their session.

Quitting is the edge case that matters. With the document modified, quitting asks about saving, so the test answers with alertAnswer set to 1 so the changes are not saved. Playback has to stop before its windows are torn down. Otherwise the running window could be destroyed while playback still refers to it, or shutdown could try to stop the remote again and raise another alert. So the test checks that playback is no longer running after the quit, and that the alert count is exactly two: the remote alert plus the save question. It then resets graph explicitly so teardown does not touch objects that are already gone.

The test should pin down the alert text, that exactly one remote alert appears, that playback runs with the Stop button shown, and that the cursor's now() matches the CursorPos of the first step within 0.01, which proves the running window really applied its selected step. Selecting row 2 and then row 0 before choosing the File menu entry at index 6 leaves the current selection on the first step, which is the step the check compares against.